The remembered "last answered port" and the required performance-class choices are saved under two different application names ("Log Dump" and "Virelon Log Dump"). So one user's preferences end up split across two settings stores. They should all live in one consistent place.

Today `openSettings` in the port-memory code falls back to a user-scope QSettings built from its own local `kOrganisation` "Virelon" and `kApplication` "Log Dump" when no ini file is given. `LoadRequiredClasses` and `SaveRequiredClasses` each build their own QSettings from "Virelon" and "Virelon Log Dump". Because the application names differ, these end up as separate stores. The cause is that each file hard-codes its own literals. I will move the names into one shared pair, `kSettingsOrganisation` and `kSettingsApplication` from `text/UserSettings.h`, and use that pair in both places. I will drop the local constants rather than just edit one string to match, so the two cannot drift apart again.

The explicit `iniFile` path in `openSettings` stays exactly as it is. Only the default store changes. One side effect needs a look: depending on which name the shared constants use, a `LastAnsweredPort` or required-class choice saved under the old name will probably no longer be found. Other QSettings constructions in the project should be checked for the same literals. A test should pin down that, with no ini file, the port memory and the required-class settings read and write the same user-scope store.